The whole-run fuzz target carries its own private copy of the input decoding: splitting the threshold bytes from the base, the size limits, opening the base as an in-memory stream, resetting global state, loading, owning and reading back stdio streams, and freeing the stores between inputs. Other fuzz targets need exactly the same setup, and separate copies will drift apart, so one target could accept inputs or leave state that another does not. The input format and per-input setup should be defined once and shared by all targets. The invariants this target checks should stay as they are.

Today the run target does everything itself. LLVMFuzzerTestOneInput drops any input shorter than 4 bytes or longer than kMaxInput. run copies the bytes after the first four into a vector, opens that vector with fmemopen (using a one-byte dummy buffer plus an fgetc when the base is empty), calls reset_run_state, sets minsupp_u/t/r/d from threshold(byte) = 1 + byte % 3, points fp at the stream and calls load_la_base, returning on any status other than Ok. After the run it clears fp and calls release_stores, which resets state and shrink_to_fits the five stores so the leak detector sees balanced frees. It also has its own violated, its own Stream RAII wrapper and its own read_back.

None of this is specific to the end-to-end checks. Any target that feeds a base to the loader needs the same decoding and cleanup. I'm moving it into a shared fuzz/support.h under a fuzz namespace: violated, Stream, read_back, release_stores, and a load_input(data, size) that does the length checks, threshold decoding, stream setup and load. It returns false when the input is skipped or the loader rejects the base. The file comment then points to support.h for the input format instead of restating it, so there is one description.

Once the decoding is shared, the check on ijk can't use the local base vector any more. I'm changing count_non_blank_lines to take a pointer and a size, and calling it with data + 4 and size - 4. is_blank_char now takes std::uint8_t so it compares raw bytes the same way the fuzzer hands them over. The values checked are the same six whitespace characters. The size - 4 only holds if load_input returns false for inputs under 4 bytes. That means the size < 4 guard has to live inside load_input now that the entry point no longer checks it, and I need to confirm it does. Otherwise the subtraction wraps. The same applies to the upper bound, which used to be kMaxInput.

Another thing to carry over: fp used to be cleared right after run because the Stream closed the file. If the input stream now lives inside load_input, fp must not be left pointing at a closed FILE. Either load_input keeps the stream alive only for the load and clears fp itself, or release_stores clears it. I'll check that one of them does, since the entry point no longer touches fp. The empty-base handling should also be kept: a zero-length fmemopen buffer is not allowed, so the dummy byte and the fgetc that moves to the end have to move over as they are.

I'm keeping the shared helper rather than a lighter refactor, such as only pulling out Stream and read_back. The part most likely to drift is the input layout and the reset and release order. That is what other targets depend on, and if a loader target and this run target disagreed on, say, the threshold mapping, the corpora would stop being interchangeable.

For testing, the existing corpus should give the same behaviour. Inputs under 4 bytes and oversized inputs return without running. An empty base after the thresholds loads or is rejected as before. The ijk, threshold, duplicate and report-file invariants still hold. Running with the leak detector should show no growth across inputs, which would confirm release_stores still frees everything and fp is reset.